The source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where the content fits on one line, and trailing comments don't line up. Tidy the files to a uniform layout so reviews show only real changes, without altering any behaviour.

In bindDragFromLine, the assignment to k->dragActions[button][shift][axis] is split across two lines. The cast of tokenInt(line, tok::DragAction, 0) fits on the same line as the target within the limit the other files appear to use, so the break isn't needed. The dragFactors assignment below it stays wrapped because its strtof call with the "0.1" default really is longer. The other files need the opposite fix. Long capture(...) calls, pointer arithmetic, EXPECT_GT streams and BENCHMARK chains exceed the limit, and the comment columns in the NvmCamera and NvmData structs are misaligned.

I'm applying the formatter's rules consistently rather than hand-editing a few lines, so the next format pass is a no-op. The only risk is a semantic slip while rejoining or splitting expressions. The bounds check on button and axis, the cast to uint8_t and the tokens used must all stay identical. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.